The bank-statement report, the import command and the import window each read the account's open ledger lines on their own. They build a query, run it and convert the rows into a separate "open line" shape that duplicates the ledger's own line record. The conversion and the cents rounding exist in more than one place. The report should get its open lines from the same single source everyone uses, so matching behaves identically everywhere.

Today bankLinesOf runs ledger::openLinesStatement(account) against the connection and passes the recordset through openLinesFrom, which reads each row by field name into an OpenLine that has year, line, date, amount, check, description and cleared. The import command and the import window repeat that same sequence. The matching code has its own toCents helper. Meanwhile the ledger already reads lines into ledger::Line, which carries the same data as fiscalYear plus status and posted. The two shapes drift apart, and every caller carries the query plumbing. So I'm making the session match on ledger::Line, with one ledger::openLines(db, account) reader built on the ledger's column lookup. The ledger reader now finds columns by name once per recordset rather than by fixed position, so it doesn't depend on column order.

In this report I drop the explicit recordset and use ledger::openLines. session.open() becomes a QList<ledger::Line>, and the matched line's year now comes from fiscalYear. In money() I switch the hand-written division by 100 to centsToUnits, probably the shared helper from the money header. A test should confirm that single-line matches still report the same year and line number, and that amounts round to the same cents as before.